The calendar page treats any answer from the bus as success. A write counts as done even when the reply comes from another unit, carries a bad check sum, or is just stray bytes. A read can show values that are not the unit's own. The operator gets no hint of why an exchange went wrong. Writes should accept only a lone acknowledge or a sound reply from the unit written to, and the clock frame to all units should accept any sound reply. Reads should accept only their own answer. Every rejected reply should add one log line saying why. A unit box typed as a code such as "A3" should also be accepted as it is.

Today the setpoint, single-schedule and clock writes in CalendarOperations all decide success with `m_link.sendAndWait(frame) == SendStatus::Answered`. Any reply counts. A unit that answers with another unit's code, a wrong check sum, or a stray ACK followed by the start of a frame is logged as "Recieved" and the run goes on. The cause is that nothing compares the reply with the frame that was sent.

I will route every write through one helper, `writeAnswered(frame, unitCode)`. It asks a shared checker, `writeChecked` from unit/replycheck, for a verdict. If the verdict is not sound, and the fault is something other than no reply at all, the helper logs the verdict's reason line. It then returns whether the verdict is sound. A plain timeout already produces the existing "Error" path, so a second reason line for it would only be noise. For the unit code I take `frame.mid(6, 2)` from the frame just built, not the box text. The frame already holds the encoded code, so whatever the box held, the check compares against what actually went out. The clock frame goes to every unit, so it is checked against "cc", and a sound reply from any unit counts as answered. The read path also has to reject lone acknowledges, foreign replies and bad sums with the same reasons. Wiring that through `readAllValues` still needs a look where those reads are made.

The unit code taken from the frame raises a side issue. System number 103 encodes as "A3". An operator who copies "A3" from a log into the box currently gets "00", because `decimal` fails and the number falls back to 0. In `calendarBoxCode` I will let a non-decimal text through `systemNumberCode`, so "A3" goes as it is. A new row in the box-code test pins this down.

There are edge cases across the matrix. A lone acknowledge is a good answer to a write but means "acknowledge without a value" to a read. Noise of 06 73 (an ACK, then a frame start) behaves the same way. Noise outside any frame must be ignored everywhere and produce no reason line. Another unit's code fails everything except the clock frame, with "reply from 77, expected 05". A bad sum fails everything, with a "reply check sum …, expected …" line. A flood of repeats on a read may end either way. Even then, every value shown as read must be the unit's own, and at least one reason must be logged.

The test `hostileUnit` runs each fault but the flood against the four operations on a simulated unit 5. It collects every `valueRead` flagged as read and compares each shown value with the unit's true data. It filters the activity log for lines beginning "reply ", "acknowledge " or "garbled ". In clean cases it requires success, the unit really holding what was written, and no reason lines. In failing cases it requires failure and every reason line matching the expected pattern. For reads it requires that only row 2, the system number, is shown. In every case the bus must be closed afterwards.

Other code has to keep pace with this. The simulator must support the `ackonly`, `replyas`, `wrongsum`, `noise` and `flood` faults. The reason texts in replycheck must match the patterns exactly, because the test asserts them against anchored regular expressions.